Logarithmic sweeps drift away from their intended x values. The step ratio is kept in single precision and raised to growing powers, so a long sweep ends off its labelled end point. For example, 4000 steps ending at 100 µm actually end at about 100.0124. The sweep and the plot should both land on the exact x values, with the last point equal to xMax, so that computed results match the labelled range.

Today SweepPlan::x forms a log-step value as xMin times sweepRatio raised to the power i − 1, and sweepRatio is a float. Form1::Plot also recomputes that float ratio from xTo/xFrom and step, then uses it for the tick x. The rounding error in the float ratio grows with the exponent, so over thousands of steps the last point misses xMax. I plan to compute each value in double as xMin·(xMax/xMin)^(k/steps) and return xMax exactly at k == steps. This belongs in the numerics elementary helpers so that the sweep plan and the plot share one formula. A log-step value formed from a double ratio would still drift a little, and it would also change the Single that the window exposes.

SweepPlan therefore needs xMax, and PlanSweep must fill it in. The plan keeps sweepRatio only for the window's own use. Plot stops assigning sweepRatio in that spot. I still need to check that the window sets it elsewhere, because the asymmetry test still expects 1.002305269241333f. Tests should check x(k) against a long-double reference to 1e-13 for several codes and check that the end point is hi to 1e-12. The asymmetry run should end at radius 100 with a newly computed g. The text export's x column should stay at 4 decimals where those are enough to tell the rows apart.